The folder browser has three faults. When a whole folder tree is deleted by sending it to the recycle bin, the result should be reported and counted in the deletion totals as a real deletion, the same way a plain delete is. Folders made after a tree branch was first read never show up, and folders that were removed never go away. A folder that sits on no drive should show an empty drive box and a tree rooted at "/", instead of claiming some drive. Users depend on the totals, the tree and the drive box to match what is on disk.

The existing test for deleting a folder tree checks the report and the deletion totals, and it also checks that the browser moves to the parent folder. I want the recycle path of the same dialog held to the same rules. The delete-directory dialog has a "btRecycle" button. The tree goes to the trash under XDG_DATA_HOME, with a note about the recycle bin before it. My understanding is that this path either does not report what it removed or counts it separately from deletions. That probably needs a look in the delete code. What I want pinned down is that recycling a tree counts as deleting it. That means 2 files and 3,500 bytes in filesDeleted and bytesDeleted, and nothing added to filesRecycled.

The recycle test should build two files of 1000 and 2500 bytes in "parent/tree", one of them inside a subfolder. It should queue Yes for the recycle bin note and drive the dialog through onNextModal. After that it checks four things. The folder is gone. a.txt turns up in the trash files folder with its size intact. The responder saw exactly two texts. The last of them is "Deleted 2 files for a savings of 3,500 bytes." Counting the two texts matters, because it fixes the note as the first message and rules out any extra confirmation.

For the folder tree, the fault looks like a caching problem. A branch is read once, and later changes on disk never reach it. There are two natural moments to read a branch again. One is when the user opens the folder by activating its item. The other is when a branch is expanded again. I will test both through the real FolderTree found by the name "DirectoryListBox1", rather than a helper that reloads by hand. That way the test checks what the user actually does. I need a small helper that walks the tree breadth-first and finds an item by its kPathRole data. The test makes "a/new" after the window opens, checks it is absent, then activates "a" and checks that the window is on "a" and the new item exists. Then it makes "a/newer" and removes "a/new" on disk. It collapses and expands "a", and expects the newer folder present, the removed one gone and "a/b" still there. The last check matters: reading a branch again must not drop its existing children.

For the drive box, the case is a folder that none of the mapped drives contain. I map C and D both to the fixture's "c" folder and open "elsewhere". A real mount on the test machine could hold the fixture, so the test asks driveOfPath first and skips if any drive claims the folder. It then expects three things. The DriveComboBox1 has no current index and shows empty text. The tree's top item is "/". The tree still selects "elsewhere".

That folder holds only a subfolder, so listedCount must be 0. This also checks that the file list comes out empty rather than wrong. Then I move to "c" with setFolder. The box must show the C drive's entryText again, and the tree must be rooted at "c". This proves the empty state does not stick once the folder is back on a drive.

The last two tests need new includes for QComboBox, FolderTree and the drive functions. The fixes themselves will be in the browser, the folder tree and the deletion code, which I still have to look at closely.